The Animator tests describe and check the same tween behaviour twice: once by calling animate() by hand, and once on the run loop through the virtual-clock fixture. The duplicate adds maintenance without adding coverage. Keep a single test for it. The rule that a tween of N frames takes N + 1 frames, with the last reporting the destination through onFinished, should stay written down next to the test that remains.

Today ThreeFrameTweenByHand makes a 0→1 tween over 3 frames and calls animate() five times. It expects the events a0, a⅓, a⅔ and then f1 through onFinished, with the Animator finished at value 1.0 and the fifth call doing nothing. The comment above it states the N + 1 rule. RunsOnItsTimerAndIsReleasedAfterItStops under AnimatorTimer drives a tween on the run loop, one frame per period. It probably already records the same sequence, since it also uses the Recorder, and that is the real path users take. I need to confirm in its body that it checks the per-frame values and the final onFinished before I drop the hand-driven copy.

I remove the hand test and move its explanation into the timer test's comment: N + 1 ticks, each reporting the value before its step, the last reporting the destination through onFinished, then release. The third and twoThirds constants stay, because other tests may still use them. Other edge cases keep their own tests, such as degenerate tweens and callbacks that stop or reset.